A receive time-out on a TCP connection goes wrong when it is set very long. A connection's time-outs can be up to a year of seconds, but converting that to milliseconds overflows an int. The socket then gets a wrong or negative limit. Long time-outs should be kept whole, or as close as the platform allows.

Today TCRVioTcp::ApplyReceiveTimeout passes Ftimeout * 1000 to SocketSetReceiveTimeout, and both the multiplication and the parameter are int. With a year of seconds (31536000), the product no longer fits in an int. That is signed overflow, so the millisecond value that reaches setsockopt is garbage. It can even come out non-positive, and the socket layer reads that as "no limit". The fix is to do the multiplication in 64 bits, with std::int64_t{Ftimeout} * 1000, and to widen the SocketSetReceiveTimeout parameter to std::int64_t on every platform.

Clamping Ftimeout at this call site would also stop the overflow, but it would throw away real length on platforms that can hold it. A timeval fits a year easily. Winsock is different, because it takes a DWORD, so that backend should cap at 0xFFFFFFFE (about 49 days) instead of wrapping. A value of 0 or less must still mean no limit. The header declaration has to change too. A test should set a year of milliseconds on a real socket and read back tv_sec equal to 31536000 through getsockopt.